Translating currently freezes the main window. Once Translate is clicked, the result pane is cleared, and any click or keystroke waits until the service answers. A long text or a slow service leaves the user with no way to cancel and no sense of how far along the work is. The window should stay responsive while a translation runs. The Translate button should act as Stop during that time, and Escape should stop it too. A stop should leave the result pane exactly as it was and report "Stopped" in the status bar. Long texts should show progress, such as "3 of 8", beside the busy image.

Today `TfrmMain::Translate` does everything in one call. It trims the source, clears `e2`, starts the bar animation through a small RAII guard, `TBusyAnimation`, and looks the text up in the local dictionary. It then calls `TranslateText(HTTP, *engine, ...)` and waits for it before showing the result or the failure cause. A Cancelled failure only comes back when the window is closing. Because the call blocks, input that arrives meanwhile is handled only after the translation ends. The existing test `inputDuringARequestWaitsForIt` pins down exactly that, and it is the behaviour I want to get rid of.

The fix is to move the request into a run object the window owns, `TTranslationRun`, built on `HTTP`. `Translate` only starts it, and the result comes back through a Finished signal and progress through a Progress signal. That means the RAII guard no longer fits, because the animation has to outlive the function. I drop `TBusyAnimation` and pair `StartBusyAnimation` with a `StopBusyAnimation` in a new `ShowTranslating(false)`. Every exit path has to reach it: a normal result, a Cancelled result, an exception while the result is being shown, and a stop. In `TranslationFinished` I call it in each branch and rethrow after cleanup, so `RunReportingErrors` in the signal connection still reports the error.

I also stop clearing the result pane when a translation starts. If the user stops, the pane should still hold what it had, and anything typed there in the meantime should not be wiped. The one exception is when the busy animation itself throws: no translation can start then, so I empty the pane before rethrowing, as before. `Translate` returns early if a run is already going, so Enter or a second call can never send the text twice. The button handler asks `IsTranslating()` and calls `StopTranslation()` or `Translate()` accordingly. `StopTranslation` stops the run, restores the button, and writes the `strStopped` message into `BarPanel` with no tooltip.

The button's caption needs care. `ShowTranslating(true)` saves the caption in `TranslateCaption` and sets the text to `strStop`. If the language changes during a run, the form's language file would otherwise record the Stop text as the Translate caption. So `ApplyLanguage` puts the saved caption back first, reloads, and then switches to Stop again in the new language. Escape in `keyPressEvent` also calls `StopTranslation`, wrapped in `RunReportingErrors`. The new messages `strStop`, `strStopped` and `strProgress` get defaults next to the others.

Progress appears in a plain-text `labProgress` label, which has no name because the design does not include it. It sits just to the right of `ImgLoad` and is centred on it vertically. It stays hidden when the total is at most one, because a single request is shown by the busy image alone, and also when no run is active, so a late signal cannot bring it back. `%1` and `%2` are replaced by plain string substitution.

The test becomes `inputDuringARequestIsHandledAtOnce`. It seeds the result pane with "earlier", delays the fake reply, and clicks Copy while the request is pending. The click should copy "earlier" while `IsTranslating()` is still true. After the run finishes, the pane should read "Bonjour" and exactly one request should have been made. Tests that used to assume a synchronous translation now have to wait for it, as `enterOutsideThePanesTranslates` does. The stop path, Escape, and progress would probably deserve their own tests too.